While one reference is being loaded, unloaded or dismissed, a user callback that relinks a node belonging to a different reference is not kept as the user's edit. That node's record treats the running operation as if it were its own and drops the change. It also cannot tell the operation's own detaches and attaches of such nodes apart from the user's. The wanted outcome: edits a callback makes to other references' nodes during an operation are kept as if made outside any operation. The operation's own relinking must still not be taken as user overrides.

Today `RefNode::NotifyRefChanged` passes a `REFMSG_VT_NODE_LINKED` from another target to `HandleOtherMessage` only when `GetOperationPhase()` is `VT_PHASE_NONE` and no undo or redo runs. During any operation, every record in the scene ignores such a link. Beyond that, the phase branches look only at the phase. In `VT_PHASE_LOAD` a record arms its operation end on `REFMSG_SUBANIM_STRUCTURE_CHANGED` and follows `REFMSG_VT_CHILDREN_ATTACHED` from its parent. It does this whether the loading reference is its owner or not.

The cause is that the phase is global. A record of reference B cannot tell whether a change comes from A's load or from a callback that the load triggered. The obvious fix is to key everything on `IsOperationWorkingOnOwner()`, but that is not enough. The operation itself relinks nodes that belong to other references. Unloading detaches children of its nodes whose record has a different owner. `FreeChildrenLinkedElsewhere` detaches freed children. `OverrideParent`, `OverrideChildren` and `AttachToParentInScene` attach or detach nodes that may well be another reference's. Each of these notifies the linked node's record, which would then read it as a user edit and record a bogus override.

So the operation should mark its own links. I will wrap each of those `Detach` and `AttachChild` calls in an `OwnNodeLinkScope` on the linked node, and ask `IsOwnNodeLink` for that node on the record side. A small `IsOwnLink` helper reuses `LinkedNode`. It only answers for `REFMSG_VT_NODE_LINKED` and `REFMSG_VT_CHILD_LINKED`, and it returns false when no node is found. Marking by node rather than by a global flag matters: a callback run from inside the link notification may link some other node, and that link must still count as the user's.

The record side gets a new first branch, taken when an operation runs, no undo or redo runs, and the operation is not working on this record's owner. In that branch an own link stops there. `REFMSG_VT_CHILDREN_ATTACHED` from `Parent` also stops there. In `VT_PHASE_LOAD`, with the parent overridden, it first calls `FollowAttachedParent`, because the loading reference's nodes coming back should put this node back under the one the user chose. Everything else probably falls through to the handling it gets outside an operation, though the rest of the method needs a check to confirm that. The old `VT_PHASE_LOAD` path becomes an else branch, so it applies to the owner's own load and to undo or redo, and in those cases behaves as before. The node-linked early path takes the same condition. The comment that now sits above `IsOwnLink` describes `IsUsersLinkDuringOperation`, so it needs moving.

Tests should cover five cases. A callback during A's load or unload that reparents B's node records a parent override on B. A's unload detaching B's node from under A's node records nothing on B. A's load reattaching A's node while B's parent is overridden makes B follow, and on unload B does not follow. Undo and redo leave the table alone. A's own load still arms its operation end as it does today.